The constant tables here, such as the model list and the work-mode table, spell out their element count by hand. Adding or removing a row means remembering to fix the number, and any mismatch only fails or silently zero-fills. Have each table's length follow from its rows instead, matching how other tables in the project are written.

Today kModels is a std::array<const char *, 9> and kWorkModes a std::array<WorkMode, 6>, each with the count written next to the type. With too many initializers the build fails. With too few, the trailing entries are value-initialized. For the const char * list that means null pointers, and for WorkMode it means null status and name. A reader would then trip over them at run time. Keeping the number in step is pure bookkeeping. The same pattern, with double braces, appears across many tables in the project, and kMenus next to kButtons already uses std::to_array.

So I switch both to constexpr auto with std::to_array<T>({...}), naming the element type explicitly. That keeps const char * rather than deduced char arrays, and lets the WorkMode aggregates be brace-initialized. CTAD on std::array cannot infer nested aggregate element types, so to_array fits better. The header for std::array is probably already included and covers to_array. The size and contents stay identical, including the duplicated rows. Any code indexing these tables, or reading their size(), should behave the same, and existing tests should pass unchanged.